The desktop test harness cannot see what the program under test writes to standard error. A termination signal can now make the program report a failed settings save on stderr and exit with status 1. Tests need to check that message, and developers still need to see stderr in the test output when something fails.

Today MainProgram::startDetached uses ForwardedErrorChannel. The child's stderr therefore goes straight to the test's own stderr and never passes through QProcess. A test can't read it back. The program now prints a "could not be saved" line to stderr when a signal-driven shutdown fails to save. I want to assert on that text, so stderr has to come through QProcess. I switch to ForwardedOutputChannel so stdout still goes straight through. I also collect stderr on readyReadStandardError. Reading only at the end would risk the pipe filling while the child runs. Each chunk is appended to m_errors and also written to our own stderr, so nothing disappears from the console.

errors() drains whatever is still buffered before returning, so a call made after the process exits also picks up the last bytes. m_errors must be declared before m_process. Members are destroyed in reverse order, so m_process goes first, and the buffer must still exist if its teardown fires readyRead one last time. The lambda captures this, which is fine because the connection lives only as long as m_process. The header gets the declarations, and cstdio is needed for fwrite. A test should send SIGTERM while the store can't be written, then check the exit status and that errors() contains the message.